Graphs cannot colour their points or side-table cells by alarm and warning zones. To do that they need to know which zones the tools panel's check boxes mark. They also need a way to tell the graph pane that a slot's colours have changed so it shows them. Today there is no channel for either, so the colouring does not follow the user's zone choices.

The Notices header holds the signals that let one window ask another for something without depending on it. Popup menus already work this way through popupMenuRequested. The graph code has no way to reach the tools panel's alarm check boxes, and it has no notice for a recoloured slot. I want a signal that carries a uint8_t pointer. The main window fills it with bit k for each checked zone: 0 for low alarm, 1 for high alarm, 2 for low warning, 3 for high warning. That way the graph code stays free of the tools panel's classes. A return-valued signal would be the other option, but a pointer fits the existing style and how direct connections behave. The comment should warn that reading the boxes loads and shows the panel. Because the signal carries a pointer, the header needs cstdint for uint8_t.

The answer only writes bits with OR. So whoever asks has to zero the value first, and a test should catch it if that is skipped. I also add graphRecoloured(int slot) for the graph pane. The notice log must record both signals. For the question it records only the asking, not the answer. Tests should stub the answer through a connection and check which zone colour each value gets under each set of marks.